The platform-neutral keychain code includes a Linux-only header and calls the Secret Service factory by name. That ties secret storage to Linux and blocks building the host on other desktops. Generic code should ask for "the desktop keychain" and let each platform supply its own implementation.

Right now `make_keychain` in the shared keychain source includes `host/platform/linux/secret_service_keychain.h`. Unless the setting is "memory", it returns `make_secret_service_keychain()`. Any generic caller is therefore hard-wired to the Linux backend. The opener is moving the same way, to a `host/platform/opener.h` interface that each platform folder implements. I'll give the keychain a matching neutral header, `host/platform/desktop_keychain.h`, declaring `make_desktop_keychain()`. The shared code will include only that header. The Linux Secret Service source defines the function by forwarding to `make_secret_service_keychain()`.

I won't add `#ifdef` branches inside `make_keychain`. That would pull platform knowledge back into generic code. With one definition per platform folder, the build picks the right one. Behaviour on Linux is unchanged, and "memory" still gives `MemoryKeychain`. A test should confirm that a null or non-"memory" setting still yields the Secret Service keychain, and that "memory" yields the in-memory one. Other platforms will each need their own definition, or linking fails.